Today the resolved move table is capped at 2.5 MiB. That leaves Hungarian, both Norwegians, Ancient Greek and Afrikaans with deep rows that cost extra work at every letter. Hungarian, whose pattern-made words visit those rows most, is markedly slower per letter than the other languages. The cap was set to keep all 73 shared hyphenators within their 64 MiB resident budget. The budget should be measured again, and the cap raised if the budget allows, so that every shipped trie resolves every row. The comments and the figures they cite should match the measurements.

The table is bounded by kResolvedMoves, currently 5 << 17 moves, which is 2.5 MiB of 4-byte Move entries. Rows past the bound become deep rows. They keep their own children's moves plus moves inherited from deep failure rows, plus a table row for every other letter. That scan costs the five largest tries. The comment justifies the bound with old figures: 52 MB rising to 69 MB with everything resolved, past the 67.1 MB limit. A fresh measurement with bench/prepared_memory gives a different picture. Every row resolved peaks at 53.6 MiB, well inside 64 MiB. The 2.5 MiB bound gives 50.1 MiB. Callgrind on languages_bench shows Hungarian at 45.0 instructions a letter under the old bound against 36.3 fully resolved. So the bound no longer buys anything worth its cost.

I'll raise kResolvedMoves to 1 << 21, which is 8 MiB. That comfortably holds Hungarian's 42.8k rows of 38 letters, about 6.5 MiB. I won't remove the bound or the deep-row path. A larger trie, one not shipped or one added later, should still fall back to shallow rows instead of growing without limit. Packing rows tighter remains rejected, for the same reason as before: it would add a test and a second load to every step.

The header comment and this file's comment both need rewording, with the new numbers and the sources they come from. The deep-row tests currently rely on shipped tries overflowing the table, and after this change none does. The synthetic failure-chain test therefore has to scale its extra letters to the bound, so the table still holds only some 300 rows. It also needs to assert that deep rows exist, which calls for a static accessor for the bound and a deep-row count. The extra letters are CJK ideographs, so enough of them are letters.